Level texts in the figures still land in places where they read wrongly. A level's text can sit across, or just beside, another level's line and so reads as that level. A water level's text does not keep to its symbol. On long lines the slide search steps so coarsely that good places are skipped. Labels should stay readable in all of these cases. The figure tests should also cover a design that goes past what FENTOLA accepts, drawn by WIRANDO alone, rather than relying on refusals to trim it.

Today `expect_figures_read_right` always runs both WIRANDO and FENTOLA on the folder and then wants at least four figures. `EveryItemFilledAndAWallWithItsPullOutCheck` feeds it two designs through a small lambda. One is `full_design()`, written with `Refusals::none`. The other is a wall-form `layered_quay`, written with `Refusals::as_the_run`, so that items a run would refuse are left out of the files. That setup never draws a design whose first block, cut at the residual water level, has more points than FENTOLA's division takes. That is exactly the case where the R.W.L text and its symbol crowd the level lines.

I want the fully filled test to use `design_past_the_rooms()`, which goes past those limits. FENTOLA refuses such a design, so running both engines on it cannot work. Writing it with refusals would hide the very block I want drawn. So the helper gains an `engines` parameter that defaults to both, and the fully filled case asks for WIRANDO only. With a single engine, four figures is no longer a fair floor, so the floor becomes one in that case. The wall-form quay keeps both engines and the old floor of four. Both designs are now written with `write_calc_files` without a refusals argument, which probably means the default behaviour. I still need to check that this default is what I expect for the wall form, which used to be written as the run.

The placement side changes alongside. `put_level_label` learns whether a text is a water level's, and `text` in the check page passes that through for R.W.L. The cost rules treat a level's text within another level line's clearance as left out, not only one that crosses the line. `kMostSlides` rises from 40 to 100. Each place now carries a step back toward the own place and a count of places skipped, so a coarse slide can probably be refined where it lands.

In `TheCheckSeesEachFault`, the "crosses another level line" case builds its figure with a second level line beside the text. Comparing that placement against `first` probably sets the text against lines that `first` never drew, and the check should not see that as the fault under test. So that case says it was drawn as placed, and the helper compares it against its own placed records. The other cases keep comparing against `first`, so the flag defaults to false.

The tests should pin down three things. Each constructed fault is reported exactly once with the expected message. The design past FENTOLA's limits draws through WIRANDO with every figure's labels reading right and at least one figure. The wall form still yields at least four figures from both engines.